The frame blur changes the game's frame in place, so the unblurred picture is lost once it is shown, and the blur strength is passed in by every caller even though only one value is ever used. The blur should leave the frame untouched and hand back a separate blurred image. It should also do no more work than needed for the fixed strength.

Today FrameBlur::apply takes a cv::Mat& and overwrites it. It goes through FrameCache::apply, which copies the frame first, and then blurs from lastInputImage() into the frame. Every caller passes 0.5 for sigma: the frame loop, the benchmark, the soak test and the cache test. The frame loop then shows game.frame, so turning the blur on also changes the frame the game keeps. I'll give FrameCache a result() that runs an operation from image into lastOutput only when matches() fails, then remembers the input. FrameBlur::apply then takes a const frame and returns a const reference that stays valid until the next call. With the value fixed, sigma becomes a constant, FrameBlur::SIGMA. At sigma 0.5 OpenCV picks a 5×5 kernel. In 8-bit fixed point the outer ring rounds to zero, so an explicit 3×3 kernel should give the same pixels for less work. lastInputImage() is no longer needed.

The callers change along with it. The frame loop passes the blurred or the raw frame straight to imshow. The benchmark keeps the result alive with DoNotOptimize. The constructors lose their argument. The cache test should compare each returned image against a direct 0.5 GaussianBlur of the input. It should run over a sequence that repeats frames and includes one frame that differs only in its last byte. That pins down both the cache hits and the claim that the 3×3 and 5×5 kernels give identical pixels.